Oracle 12.2 and later accept names up to 128 bytes, but the migration still cuts every column name to 30 bytes. The converter should use the name length the target database allows. The verify step then has to map MySQL columns to the same Oracle names the copy gave them.

In this file, the verify code builds its MySQL-to-Oracle column mapping with `ColumnNames(listed)` in `sourceColumnNames` and `ColumnNames(names)` in `eachSourceRow`. Both take the default length, probably 30 bytes. Elsewhere the table definition, key statements and copy are moving to `options.allows.nameBytes`. When Oracle allows 128 bytes, the copy creates a column with a long name. Verification would then look for a cut 30-byte name, fail to find it, and report a false mismatch.

`VerifySource` is getting a `nameBytes` field that defaults to 30, and the copy fills it from `options.allows.nameBytes`. I pass `source.nameBytes` to both `ColumnNames` constructions so they match the copy. I prefer this to threading the full options through, because `VerifySource` already carries everything verification reads from the copy. A test should verify a table whose column name is longer than 30 bytes against a 128-byte target and expect no mismatch. It should also check that the 30-byte default still matches the cut names.